Pose playback is paced on the animation timer's float times. Because of that it loses whole milliseconds after about a day of uptime and misbehaves when the millisecond clock wraps at 2^32. The player should keep its set speed after any uptime and across the wrap. Its smoothing blend and speed changes should behave as before. The Play panel's controls have to keep working the same way.

Right now the Play panel drives the player through ModelTimer. Play/Pause and scrubbing call RestartPlaybackInterval with the timer and TickTime. A speed change calls ApplyPlaybackSpeed, which rewrites the timer's frametime and nexttime. The timer keeps lasttime and nexttime as floats, and a float cannot hold every whole millisecond once the count gets large. I could patch the timer, but the frame-rate counter already uses whole milliseconds with unsigned differences. So I'll give Playback its own steptime and pace it the same way. PlaybackStepDue compares now minus steptime against a frame time rounded up to whole ms. That makes the wrap just one more millisecond, and PlaybackBlend reads the same elapsed time.

The panel then calls RestartPlaybackInterval(&Play, (uint32_t)TickTime), and the speed case no longer touches any timer. The check uses the current fps and measures from when the interval began, so a speed change still keeps the interval that has begun. The panel now includes session/session.h in place of pose/anim.h, where TickTime and Play probably live now; that needs a look. The draw code must call PlaybackStepDue instead of relying on TickAnimation's result. The render test should pin down two things. The step happens exactly one frame time after a restart. The blend reaches halfway at half a frame time.